The orb for lunations and eclipses can only be set with `--orb` on the command line's events command. The desktop Events window has no way to set it, and the command line without `--orb` does not follow any saved preference. Users want to set this orb once in Preferences and have it saved to the settings file. The Events window and `orrerion-cli events` without `--orb` should both use it. An out-of-range entry should be refused with a message that names the field, and Restore Defaults should put back the default of 3 degrees.

Today the preferences window has three columns of groups. The last holds Positions, Wheel and Timeline, and nothing controls the event orb. The settings file carries wheel rings, orientation and timeline families, but no orb. The events command of the command line parses `--orb` and refuses anything outside 0 to 15. Without `--orb` it uses whatever default the request has, so the desktop and the command line have no shared place to agree on the value.

I want an `eventOrb` field in `Settings`, written as `event_orb = ...` in the settings file. In the window it gets a small Events group under Timeline, with a line edit named `txtEventOrb`, a label, and a range hint built from the shared min and max constants. The command line then reads the settings file only when `--orb` is absent, and it checks `--orb` against the same constants, so the two stay in step. I considered putting the orb into the options file alongside the other orbs. But the save test insists OPTIONS.OPT stays byte-identical when only settings change. Keeping the orb in the settings file also lets the command line pick it up without touching the calculation options.

The entry needs its own parser because the text field can hold anything. If the text equals the formatted shown value, the shown value passes through unchanged, so a value that doesn't round-trip exactly isn't disturbed. Otherwise it must parse, sit within the inclusive range, and have at most two decimals. On failure it keeps the shown value and returns a problem tied to `txtEventOrb`, in the same style as the other preference problems. `btnSave_Click` adds that problem before the `CheckSettings` problems. The orb's problem therefore comes ahead of an empty-ring complaint. `CurrentSettings` uses the parsed orb, or the shown orb on failure, so nothing bad gets into `Settings`. `SetSettings` records the shown orb and fills the box, which makes Restore Defaults show "3" again.

Edge cases: 0 and 15 themselves must be accepted, since the bounds are inclusive. 20 is refused, and so is a value with three decimals. On the command line, if `--ephemeris` was given, the settings file may not have been read during setup. In that case its problems should be printed when I load it for the orb, so they are not lost or reported twice.

In the test file I extend the round-trip test. The new box should show "3" first. After typing 2.5 and saving, SETTINGS.TXT should contain `event_orb = 2.5` and the session's settings should hold 2.5. After Restore Defaults the box should read "3" again. In the refusal test, I fix the latitude, enter 20 and press Save. I check that the second message reads exactly "Events: Lunation and eclipse orb takes a number from 0 to 15 degrees with at most 2 decimals, not "20"." and that OPTIONS.OPT is unchanged. Then I reset the orb to 3 before the existing "tick at least one ring" check. That check now becomes the third message, at index 2, so its count and index move up by one.

What the tests pin down is the full round trip: the default shown, a saved value persisted and applied to the session, the default restored, and an out-of-range value refused with its exact wording and without writing the options file.